The only check on `--sort` and `--reverse` is a unit test that builds a result tree by hand and calls the list-ordering code directly. It never runs the program, so it cannot catch the option failing to reach the output, or a mismatch between the hand-built tree and what grouping really produces. I want the sort orders checked the way a user sees them: the built program on real folders, with the listed order read back from its output. The option-free unit test file should then cover only what needs no search.

Today the unit test file has a `SortOption` test with a small `ResultTree` helper. The helper makes a root node, adds groups of kind 1, and hangs files under them. It adds each file's size into the group's `val` and counts files in the group's `val2` and the root's `val2`. A `listing` function then feeds `ListKeysFor(key, reverse)` into `SortedGroupsWithFiles` and prints group names and indented paths. The test pins that reversing by name turns only the groups around, that by size the files go by size and turn round too while groups with equal totals stay by name, and that by time the newest file comes first.

The trouble is that the test knows too much. It copies by hand how the grouping fills `kind`, `val` and `val2`, so if that bookkeeping changes, the test keeps passing against a tree the program never builds. It also skips option parsing and the path from `--sort` to the writer entirely. The file's own header says it covers the parts that need no search, and sort order does need a search, so it sits in the wrong place.

The end-to-end suite already runs the program on a temporary tree. The `CriteriaAndFiltersReachTheSearch` test has a lambda that runs with `--format csv` and scrapes group names from the lines. I plan to pull that scraping into a fixture method, `csvRows`. It appends the CSV format and the tree, expects status 0, and returns for each file row the first field (the group) and the path below the tree, in the order listed. The `found` lambda then shrinks to collecting each group once. That gives a sort test and the criteria test one shared way to read output, rather than a second hand-written parser. Because `csvRows` calls `lines`, that free function has to move above the fixture class.

Some edge cases are in the parsing. A line without the tree path makes `find` return npos. Adding the tree's length wraps around to one less than that length, so the check `at >= m_tree.size()` drops the row, while a real match at any position passes. The path ends at the next comma, so test file names must not contain commas. Header lines never hold the tree path, so they drop out too. Equal keys need care. Files in one group with the same size or time must still come out in a fixed order, by path, or the test will be flaky.

In the unit file, the `SortOption` test, `ResultTree` and `listing` go, along with the includes only they used: `<cstdint>`, `datatree/node_ptr.h` and `results/result_rows.h`. The header comment drops "sort orders". The end-to-end header gains "and sort order".

The new end-to-end test should pin down the same behaviour the removed one did, now from real output. By name, groups go by name and files by path. With `--reverse`, only the groups turn around. By size, groups go by total and files by size, and both turn with `--reverse`, with equal totals falling back to name. By time, the newest file comes first and equal times go by path. To get groups whose files differ in size or time, the test probably needs loose criteria such as `--size any`, and explicit modification times set on the files rather than whatever the clock gives.